After a quotes refresh, the user cannot tell whether the table shows the live quotes page or the cached copy, nor why the cache was used. The status bar should say which page is shown. When it is the cache, it should also say whether the live page could not be fetched at all or was fetched but not given the go-ahead, so old prices are not taken for current ones.

The refresh already fetches the quotes page every time, whatever the status said. It shows and stores the live page only when `QuotesAvailable` gives the go-ahead; otherwise it keeps the cached `kotirovki.dat`. That choice has no visible trace. The captions simply change or stay put, and a stale page looks like a live one. I want the refresh to write a line into `StatusBar1.panels[1]` in three cases. With the go-ahead, it starts "Страница котировок: ". When the fetch itself failed, it starts "Нет связи, из кэша: страница котировок от ". When the page came back but without the go-ahead, it starts "Из кэша: страница котировок от ". The cached cases go on to say the page's date.

The two cache cases are worth keeping apart. A dead link and a page held back by the status call for different reactions from the user. In the existing table-driven test I treat a canned response as a failed fetch when it does not begin with "HTTP/1.1 200". I check only the prefix, because the date and time that follow vary. The demo-feed path already has its own panel text, "ДЕМО: не рыночные цены".